When the grains command fits a geotherm from a points table, there is no way to interrupt it: it reads the whole table and runs the whole heat-flow fit even after the user asks to stop. Large tables can take a while. Stopping should take effect promptly at that stage too.

grainsGeotherm returns nothing when neither q0 nor a fit table is given, and returns computeGeotherm directly for a fixed q0. Otherwise it calls geotherm::readPoints(r.points, err) and then geothermSummary(nullopt, read, fit). Neither call gets a stop check, so these loops run to the end even when the caller wants to stop. The geotherm side now takes an optional StopCheck in readPoints, geothermSummary, chiSquare, fitHeatFlow and writeDiagram, and throws Stopped at the first check that says stop. The runGeotherm path already passes r.stopped.

I'll add a const std::function<bool()>& stopped parameter to grainsGeotherm and pass it to both calls. I use std::function rather than StopCheck because StopCheck is probably an alias for the same thing. The fixed-q0 branch does no long work, so it needs no check. Stopped should propagate to the caller rather than be caught here. Every caller of grainsGeotherm and its declaration have to change too, and I still need to check that <functional> is included. A test could pass a check that returns true on its first call and expect Stopped from a table-backed fit.